The schema validator compiles its schema from a document parsed by the runtime's reader, then frees that document once compiling is done. The compiled schema may still refer into it, so later validations can read freed memory. The compiled schema needs to stay usable for the validator's whole life. The header comments should also say that this is the system's one schema validator, that documents pass the runtime's reader and its caps, and that an over-cap document fails with "Parse error: refused: ...".

Today the constructor reads the .xsd text, passes it through detail::readXmlDocument into a local XmlDocPtr, and builds the parser with xmlSchemaNewDocParserCtxt on that document. The local goes out of scope at the end of the constructor. m_schema, the only member, is then used by validateString and validateFile, possibly from several threads. libxml2's compiled schema can keep pointers into the DOM it was built from, so freeing the document right after compiling leaves the schema pointing at released memory.

I will keep the document as a member, next to the schema. I considered copying or re-parsing, but the simplest correct fix is to own the document for as long as the schema lives. I'll declare a forward _xmlDoc, add a DocDeleter that calls xmlFreeDoc, and hold it in a unique_ptr. Members are destroyed in reverse order of declaration, so the document must be declared before m_schema: the schema is freed first, then the document. I'll say so in a comment, because reordering the two would bring the bug back. The constructor then releases the reader's XmlDocPtr into the new member instead of holding a local.

The header comment also needs to describe what other parts now rely on. This is the one schema validator; the libxml2 wrapper delegates to it. Documents go through the runtime's reader with its caps, and a document over a cap throws "Parse error: refused: ...". Tests should compile a schema, validate several documents afterwards, including from more than one thread, and check that an oversized file gets the refused message.